The velomorph command-line host has only an `info` command today. It can report what the plug-in says about itself, but it cannot run the symmetry modifier on anything or inspect a mesh. Users need a `demo` command that mirrors, flips and resets a built-in sample head, an `apply` command that runs the modifier on their own OBJ files against a base mesh, and a `check` command that reports how symmetric a base mesh is. The usage text should describe all three.

Right now main takes the first argument as the command name. It handles `info` by calling RunInfoCommand with the plugin session and the output and error streams. Any other name prints an "unknown command" message and the usage text to standard error, then returns kExitUsage. None of the info path takes options, so nothing after the command name ever reaches a handler. The new commands need their own flags (--target, --input, --out, --axis and so on). I'll build a `rest` vector from everything after args[0] and pass it to each handler. Each command then parses its own flags, which keeps main as a thin dispatcher instead of a central parser that knows every option.

`demo` and `apply` drive the modifier, so they get the plugin session. `check` only measures a base mesh's pairing geometry, so it takes just the arguments and the streams. The usage text gains one line per command so the help stays the reference. The unknown-command path and the `info` path stay as they are. Tests should pin down that each command name reaches its handler with the remaining arguments, and that an unknown name still exits with kExitUsage.